The simulator accepts some hub files it should refuse. Pointing `--hub` at a directory silently loads an empty machine. A device such as /dev/zero is read forever, and nothing bounds a huge file either. A quoted device path or name containing a NUL byte is taken as written, although the OS and the tool would cut it short at the NUL. Each of these should instead fail before the tool starts, with exit status 2, a clear message on standard error and nothing on standard output. A legitimate file of up to 1 MiB must still load.

Today LoadHubFile opens the path with an ifstream and pours the whole rdbuf into a string before parsing it. Nothing checks what kind of file it is or how large it is. A directory opens and reads as nothing, so the run goes on with an empty machine. /dev/zero never reaches end of file. A pipe may block the open itself. On the parsing side, quoted words can carry a NUL through an escape, and a device path like "/dev/sim/hub\0x" is accepted even though anything handed to the OS ends at the NUL. That means the hub the user named is not the one in use.

I want the loader to stat the path before opening it. It should refuse anything that is not a regular file, and refuse a size over 1 MiB; the hubs in sim/hubs are only a few KiB. Stat-first matters because the open itself can hang on a FIFO, so checking after the open would be too late. A file can also grow between the stat and the read. So I read at most one byte past the limit and fail if that extra byte arrives, rather than trusting st_size alone. For NULs, a blanket rejection is wrong, because the byte strings of "mem" may legitimately hold zero bytes. The check therefore skips unquoted "mem" lines and otherwise rejects any quoted word holding a NUL. The message shows control bytes as escapes so the offending word is readable.

The boundary needs care. A file of exactly 1 MiB must load, and one byte more must not. I pin both sides in the tests. big.hub is kMiB + 1 newlines and must fail with "larger than 1 MiB". full.hub is kMiB − 1 newlines plus a "#", which is exactly kMiB bytes. Running /ACC1-TEST against it should reach the tool, which then reports "Find 0 XOV SensorHub.\r\n" and ends with 255, because the file describes no devices.

In the existing table of the simulator's own faults, I add a directory, /dev/zero, the oversized file and the NUL path. I also strengthen what every case checks. Run(c.args, true) probably folds standard error into the captured output. So I add a plain Run(c.args) for each case and assert there that the exit status is 2 and standard output is empty, which shows the message really goes to standard error. The merged run still has to contain the message, must not contain the tool's banner, and must not leave XOVSensorHubCalibration.log behind. I tag that last check with the case message so a failure names the case. The NUL case expects the "nul.hub:2: device: NUL in" prefix with the escaped path, matched as a substring.

The test file needs sys/stat.h for mkdir and a kMiB constant. Elsewhere in the tests, a few string insert, replace and append calls get adjusted alongside. Those look incidental, but I should confirm they still compile cleanly.